Cancelling an index build doesn't take effect right away while the catalogue of a large collection is being read. The query orders every record by date, and SQLite sorts all of them before it returns the first row. A cancel during that sort has to wait until the sort finishes. Cancelling should stop the read promptly and fail with a clear "cancelled" reason.

Right now readCatalogue prepares "SELECT _rowid_, subject, htm FROM maindata ORDER BY date DESC, _rowid_" and steps through the rows. A cancel can probably be noticed between rows, but the first sqlite3_step does the whole ORDER BY sort and never looks at the flag. So a build cancelled before any record is read keeps running until the sort is done. Checking the flag in the loop more often won't help, because the time is spent inside SQLite. The way in is sqlite3_progress_handler. I'll install a callback that reads the atomic with relaxed ordering and returns nonzero once it is set. SQLite then aborts the current step with SQLITE_INTERRUPT. I'll set the interval at 20000 virtual machine instructions, which is frequent enough to react quickly and cheap on the hot path.

The handler belongs to the connection, not the statement. It has to be removed on every return path, including the early failure from checkColumns, so I'll wrap it in a small RAII guard that installs it in the constructor and clears it in the destructor. With a null cancel pointer the guard does nothing. After the loop, SQLITE_INTERRUPT must return reason("cancelled") rather than going through sqliteReason, so callers can match on the text. The test should set cancel to true before buildIndex starts. The build should then fail, and its description should contain "cancelled". The bench can gain a cancel-after option that reports how soon the build stops.